In the shift dialog, a date typed into the shift date box before choosing the terminal and shift does not reliably stay the new shift's date once focus returns to the date box. The typed day must remain visible and be what gets stored for the shift.

Right now TDBDateEdit::DataChange ignores every change to its field while the edit has focus, unless the record has switched. The point is to avoid clobbering a date the user is still typing. But it also ignores values the program writes while the edit merely holds focus. The box can then show stale text, and focusOutEvent/DoExit probably writes that stale text back over the field. That is likely how the typed day gets lost when the dialog works on the shift and focus comes back.

I'll remember the text the edit last showed from the field or wrote to it, and set it in SetDate and in DataChange. While focused, DataChange skips the refresh only when the current text differs from that remembered text, which means the user is mid-edit. An unchanged box follows what the program writes. I'm not dropping the focus check entirely, because that would wipe partial input. A record switch still forces a refresh. The header needs the new member. A dialog test should type 28/02/2026, enter terminal POS02 and shift 1, and then check that the box text, the stored PosShiftNo.ShiftDate and the global ShiftDate all hold that day.